When the user's decimal separator is a comma, the keypad's decimal key still types a point. That text should read as a number instead of being framed in red. Results should keep the user's comma. The invalid-number tooltip's example should list every separator the field accepts, not only the user's and the Arabic one.

Today the tooltip in FieldEdit::updateToolTip takes NumberFormat::fromCLocale().decimalSeparator and builds "3<sep>5 أو ٣٫٥". It shows only the user's separator and the Arabic one. In a comma locale a text typed with the keypad's point probably is not read at all. Reading needs to accept the point alongside the comma. Writing stays in the user's comma. A text holding both a comma and a point stays ambiguous and must still be marked invalid. I'll build the tooltip's example from a helper, separatorExamples, that lists each separator the format reads. That way the tooltip and the parser can't drift apart, which hard-coding three variants in the tooltip would allow. I still need to check the parser changes, probably in NumberFormat's reading.

The view test must be guarded, because only a comma locale exercises this. It skips unless fromCLocale gives a comma and is run through a comma-locale script. In Celsius it types "37", a keypad-modifier period, then "5". It expects the stored text "37.5" and Fahrenheit "99,5". Pasting "1,5.2" must be invalid. The tooltip must read exactly "هذا ليس عددًا\nمثال: 3,5 أو 3.5 أو ٣٫٥".